The double and long double fixed-decimal writers each contain their own copy of the same code. Both round m·10^D / 2^shift half to even, suppress the minus sign when the result is all zeros, and emit the integer digits, separator and decimals. The two copies already differ in their shift cutoff and comments, so a fix to one can easily miss the other. I want a single shared implementation, with output for every value and decimal count staying exactly as it is now.

Right now writeFixedDecimals for double and writeFixedExtendedDecimals for long double each decode their value into a mantissa m and a shift. Each then repeats the same steps: a u128 product with kUnit, the rest-versus-half comparison with ties to even, the sign check against scaled != 0, the digit count and writeDigits calls, and the separator only when D > 0. Besides where the separator comes from, the one real difference is the cutoff. The double path computes only when shift < 100, while the extended path uses shift < 128. I plan to move the rounding into one template helper and the text emission into another, both in the shared header next to writeDigits. Each writer then reduces to decoding followed by a single return. The double path keeps calling decimalSeparator() and passes the result in, and the extended path passes its separator argument through.

Using the wider cutoff for doubles should not change their output. With m below 2^53 and D at most 9, the product stays under 2^83. So any shift from 100 up to 127 already yields q = 0 with rest below half, which rounds to 0. The helper also needs shift ≥ 1 for the half computation. The double path guarantees that below the bound unless m is 0, and m = 0 returns early, while the extended path's shift is above 30. Tests should compare against printf's "%.*Lf" output. They should cover exact ties, subnormals, doubles with shifts between 100 and 127, tiny negatives that round to zero and must print no minus, and D = 0, which must print no separator.